Two per-user preferences for converted images are not remembered between sessions. They are whether photos are turned upright by their EXIF orientation and whether small images are kept at their size rather than enlarged. Each restart brings back the built-in choices. The program should store both in the user's settings file and restore them at startup. Missing or unreadable entries should fall back to the defaults: turn upright on, no-enlarge off.

The settings reader pulls each value out of the TformMain group with typed helpers such as readInt and readText, falling back to the field's default. The writer puts each value back with setValue. Nothing in either covers the two photo switches, so the globals TurnPhotosUpright and DoNotEnlarge, which the preferences dialog toggles, are lost on exit. I add two bool fields to TStoredSettings, defaulting to true and false. The reader fetches them with readBool under "ValTurnUpright" and "ValNoEnlarge" against those defaults. The writer always stores them next to the other limits. They do not get the contains-guard that ValDiskLimit has, because they reflect live state. The main form copies them into the globals on restore and back out on save.

Because these are user settings rather than project settings, the project file does not change. The edge case is a hand-edited or corrupted entry. Text like "sideways", or a number such as 2, must not be taken as a valid bool; it should give the default. That depends on what readBool accepts, which I still need to check. The test should confirm the defaults on an empty store, a round trip of the non-default values, and the fallback for both junk values.